Today, a Ctrl-C or SIGTERM kills kesta-cli wherever it happens to be. That can leave an import batch or a download answer half stored. The process also holds decrypted keys and passwords, yet it can dump core, and the files it writes get default permissions. I want a signal to end the running command cleanly between two units of work and report the interruption. I also want secrets kept out of core dumps and new files readable by the owner only.

Right now `main` builds the `QCoreApplication`, looks up the command by name, runs it, flushes both streams and returns its code. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process in the middle of whatever step is running. The fix is cooperative. At the top of `main`, before any thread exists, I set up the stop-signal handling, so the disposition is fixed before Qt or the commands start threads. In the same spot I keep secrets out of core dumps and set `umask(077)`. Long loops, such as `RetornaNotas` and `AtualizaTudo`, check `stop::stopRequested()` between answers or rows and give up early. I prefer this to exiting from the handler, because only the loop knows where a unit of work ends.

After `c.run` returns, I check whether a stop was requested. If so, I print "interrompido pelo sinal" with the signal number to `err`, flush both streams and return `stop::exitCode()` instead of the command's own code. A command that returns an error because it was stopped still reports the interruption. This probably covers it, but other long-running commands still need a look for their own checkpoints. A test should send SIGTERM during a multi-step run and check three things: no step is left partial, the message appears, and the exit code matches `stop::exitCode()`.